The simulated serial device's answers leave later than the wire would deliver them. The thread that waits for the answer deadline wakes late. Answers should go out as close to the computed deadline as possible, so that the pacing a client observes matches real hardware timing.

Today PtyServer::Answer computes the deadline as arrived plus wireTime_ plus the reply's latency. If that deadline is still in the future, it calls std::this_thread::sleep_until(deadline) and then writes the answer. Timer wakeups overshoot by tens of microseconds, so every answer lands a bit late. Against serial frame timing that error is large enough to skew what a client measures. Asking the kernel for a finer sleep will not remove the overshoot. Busy-waiting the whole interval would, but it would burn a core for the full latency. So I sleep until a fixed margin before the deadline, then spin on SerialFrameAssembler::Clock::now() until it is reached. The margin is a new constant kPacingSpin of 150 microseconds in the shared constants header.

Edge cases follow. If the deadline is already within the margin, or already past, the sleep is skipped. The spin then exits at once when the deadline has passed, so late answers still go out immediately, as before. The spin loop is empty, which is fine because now() is a real call each time. A test should check that the answer is never written before the deadline, and that it goes out within a tight bound after it.